The ControlPortSim test that checks the given frequency is the operating frequency is meant to run its station on any free port. The settings file asking for that is never written, so the station can fall back to the default port and clash with other stations in the suite.

The test makes a fresh TempDir and writes "ControlPort: 0" to root.path() plus kControlSettingsFile. That constant probably points under /opt/set inside the root. A fresh temp root has no such directory, so the write probably never creates the file. The station then starts with no settings override and binds its default control port. If another station in the suite already holds that port, this test fails or flakes, and the failure looks unrelated to the frequency check.

The fix is to create root/opt/set with std::filesystem::create_directories before writing the file, which needs the <filesystem> include. I could instead make writeFile create parent directories, but that helper may be used elsewhere where a missing directory should stay an error, so I would check its callers before doing that. For this test, creating the directory right here is the smallest change and makes the reason plain. I will add a comment saying why port 0 matters, so nobody later drops the settings file as noise.